The local web cache depends directly on the app's own cache configuration class, and it treats the run as a first load whenever its cache folder is missing. The cache's configuration should plug into the cache module instead. The initial page package should be installed exactly once per installation, and again after a new build.

Right now MyWebCacheConfig is a standalone class that answers a folder under Caches, the bundle's initial package path and a config version. KXWebLocalCacheManager takes it by its concrete type and infers a first load from the folder not existing. That ties the generic cache module to app code. It also lets a deleted folder count as a fresh installation. I am making MyWebCacheConfig derive from KXWebLocalCacheConfig, so the manager and KXWCConfigCenter only see the base type. The root then falls back to the default, "KXWC" in Documents. The paths move into the config center. The initial package now comes through the data source rather than from this class.

The only thing the app still decides is firstLoad. It reads and records the one-time tips event kWebCacheConfigFirstLoad (event 16) through TipsEventManager. That event persists across launches, and the header comment says a build change resets it. The catch is that a const method now has a side effect: only the first call returns true. So loadConfig must ask it once. A test should pin down true on the first call, false on every call after it, and false when the event already exists.